The read-file wrapper's POSIX and Windows implementations each carry the same destructor, move constructor and move assignment, word for word. I want that lifetime logic to exist once, shared by both platforms, so it cannot drift apart. Behaviour must not change.

Right now both platform sources define `~Lesedatei`, the move constructor and the move assignment identically. The destructor calls `Schliesse`. The move operations hand `griff_` over through `std::exchange`, leaving `kZu` in the source, and they move `fehler_` across. The assignment skips self-moves and closes its own handle first. None of that code depends on the platform. Only the constructor and `Schliesse` really differ, since one uses a file descriptor and the other a `HANDLE` cast to `std::intptr_t`. So I drop these three members from both platform files, along with their `<utility>` includes, which only `std::exchange` and `std::move` needed.

The single definition probably belongs in the header or in a shared source file. That part still needs writing, and I need to check that it links once per build. It still has to reach the platform-specific `Schliesse`. A test should confirm four things. Moving leaves the source at `kZu` with its error moved out. Move-assigning closes the target's old handle. Self-assignment leaves the object intact. Destruction closes an open handle exactly once.